Compaction and restore replace the database file, so they first hold the lock that keeps other programs' saves out. Today that lock comes from an ordinary connection opening a write transaction, and that connection reads the file. A file whose header is masked or damaged, or a disk whose reads fail, therefore makes the guard itself fail, often before the real problem can be reported. A file that cannot be written gives only a generic SQLite message, with no word on the cause. The guard should hold the writer's lock without reading anything of the file. When it cannot, it should say why: another program holds the file, a save was left half done, or there is no right to write the file or the disk is read-only.

Today `keepEveryoneOut` takes a `QSqlDatabase` that must already sit in an open write transaction. It fetches the connection's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and steps it up to the exclusive lock with `lockExclusively`. The guard on the other side opens a named Qt connection and runs `BEGIN IMMEDIATE`. Going through `Db::open` and a transaction means SQLite touches the file's contents. So a masked header, a damaged file, or a disk that fails reads breaks the guard that was only meant to keep saves out. A read-only file ends as a bare SQLite result code, and the caller cannot turn that into advice.

What I want is the reserved lock alone, taken on a file from SQLite's own layer with no connection reading pages. `openThroughSqlite` already gives me a `sqlite3*` and its `sqlite3_file`. The stepping loop in `lockExclusively` already walks shared, reserved, exclusive under one lock wait. So I generalise it into `lockUpTo(file, top)`, which stops once the level passes `top`, and keep `lockExclusively` as a thin wrapper. The holder becomes a `WriterLock` class that owns the handle from construction to destruction. Its `keepEveryoneOut` steps the same file up to exclusive later. I prefer this over keeping the Qt connection and skipping reads. SQLite reads page 1 when a transaction starts, and going through the file layer is the only way I know to lock without reading.

There are several edge cases. A hot journal left by a killed save must be rolled back before I hold anything. Once this process holds the reserved lock, SQLite in this process would take any journal beside the file for a live writer's save and read the file half-saved. So `rollBackHotJournal` runs first. After the lock is in hand, I check `hasHotJournal` again. A journal now means another program died mid-save in between, so I let go, warn, and set `journalLeft`.

If the file opens only for reading (`sqlite3_db_readonly` says 1), I report `SQLITE_READONLY`, with the errno from `access(W_OK)`, or `EACCES` when that succeeds anyway. Busy is kept apart from other failures: only non-busy failures carry `systemCode`, taken from `sqlite3_system_errno` outside the read-only case. On any failure I unlock and close before returning, so `held()` stays false. I also register the handle with `noteConnected`. The lock then counts as a connection of this layer, so `writeHead` goes through SQLite's file layer, and no descriptor of the program's own lets the lock go. The destructor unlocks, closes and unregisters.

The header loses the old free function and gains the class, with forward declarations of `sqlite3` and `sqlite3_file`. The guard is renamed `DatabaseReplacementGuard`, since it now serves restore as well as compaction, and holds an optional `WriterLock`. If `keepEveryoneOut` fails, the guard drops the lock entirely. A lock left half way to exclusive would also keep this program's own readers out, including the look that finds out who holds the file. The guard also gets `refusalText`, which maps `systemCode` through the disk-space causes when the lock was refused for a reason other than busy or a journal.

For tests, the held-action checks should let the failing-reads condition fail only reads of file.dat and the Backup folder, through SQLite too. A restore from a masked copy, both in the Backup folder and on another disk, should then still be able to take the guard, since taking the lock reads nothing. The tests should also confirm that the error message still names the place whose read failed, and that a read-only file yields the cause text rather than a bare code.